Small elements are deleted by stretching one neighbour across the gap, but an element whose two ends are each shared by two or more other elements is never removed. Today neither end has a single neighbour to stretch, and neither is a free spur end, so the short element stays. This is common at the tiny connectors between junctions. I want such an element deleted as well, with all the ends meeting at one of its ends moved onto the other, so the junction stays joined. This must hold in both the plain deletion path and the grid-based walk.

Today bridgeAndDelete counts the other ends at P and at Q. If exactly one end sits at P, it calls reattachend to stretch that neighbour to Q. Failing that, if exactly one sits at Q, it stretches that neighbour to P. A spur, free at one end with two or more at the other, goes without stretching. Otherwise it returns false. The grid version, bridge, does the same thing through EndGrid::moveFirstEndAt. So when atP >= 2 and atQ >= 2 nothing happens, and the short link between two junctions survives every pass. The comment even says so: "both its ends are shared".

The rule against moving a shared end exists so that one element is not torn from the others it meets. That concern goes away if every end at P moves to Q together. The junction at P then merges into the one at Q and everything stays connected. So I am adding a routine that relocates every end (other than self's) coincident with P onto Q. Lines get the matching endpoint rewritten. Arcs are refit through the new endpoint, keeping their other end and their middle point via refitArc. I would rather do this than pick one neighbour to stretch arbitrarily, since that would still tear the others loose.

One edge case needs refusing. If some other element has both of its ends at p, it is a tiny loop or degenerate piece. Moving one end would stretch it, and moving both is ill-defined. The routine checks for this first, before changing anything, and returns false having moved nothing, so the caller's failure leaves the drawing untouched. The move loop uses if/else-if, so only one end of any element moves; the pre-check guarantees that is the only end at p. I only try this when atP >= 2 and atQ >= 2. The cases of a single neighbour or a spur stay as they are, and the new path runs only after found stays 1, meaning no single-neighbour stretch happened.

In the grid walk the same logic has to stay consistent with the EndGrid. I use ends.near(p, 2 * kSamePoint, ...) to collect candidate items. I run the same both-ends-at-p check over them, then move the matching ends and call ends.moved for each moved item so the grid index follows. For each moved element, the old and new ends go into `changed`, as the single-move path already does for m.start, m.end and the new ends. That way whatever consumes `changed` revisits those points. To avoid allocating per call, bridge gains a `near` scratch vector parameter, and walkOnce passes its own. I need to check that walkOnce has or declares one. I am also restructuring bridge. The successful single move returns true immediately, the spur returns true, and only then is the all-ends move tried. `changed` is assigned {p, q} before either branch, so the new path appends to it.

The near query returns candidates within a radius, not exact matches. So items whose ends do not coincide with p must be skipped without calling moved or recording changes; the `continue` branches handle that. The bridgeAndDelete doc comment also needs updating. It should state that shared ends move together and that failure now means no neighbour can follow.

Tests should cover several cases. First, a short line between two three-way junctions is deleted, and all ends at P end up at Q. Second, an arc neighbour at P is refit and keeps its far end. Third, when another element has both ends at P, deletion is refused and the drawing is unchanged. Fourth, the grid walk and the plain path give the same result. Finally, existing single-neighbour and spur behaviour still hold.